On Linux, the check that decides whether a file can be safely rewritten (replaced whole through a new file) accepts files that the system will still refuse to replace. An append-only file can be written to, so it passes the check, yet the final replacement fails. The same can happen when the containing folder is append-only or immutable, or is a sticky folder where neither the folder nor the file belongs to the user. The check should refuse such files up front and give the system's own reason (EPERM), as it already does for immutable files. The tests should also cover append-only files.

Today `Destinazione` refuses a target in two ways. One branch gives the system's own reason through `Sistema(errno)`; its comment names permissions, a read-only mount and an immutable file, and it is probably an access test on the file. The other uses `Scrivibile` for files the user made read-only. An immutable file fails the first branch, which is why the existing test expects the refusal message to end with `strerror(EPERM)`. An append-only file does not fail it, because it can still be opened for writing. It is only the rename that swaps in the new contents that the kernel refuses. So `Sostituibile` says yes, the rewrite goes ahead, and it breaks at the last step. The same gap exists when the folder itself carries the append-only or immutable flag, and when the folder is sticky and belongs to someone else, as does the file.

I could try a real rename as a probe, but that means writing a scratch file next to the target just to ask the question. It would also leave the answer depending on cleanup. Reading the inode flags with FS_IOC_GETFLAGS on the file and on its folder is cheap and asks nothing of the disk. The sticky rule only needs two `stat` calls and `geteuid`, and root is exempt. I will open the file with O_NONBLOCK so that a FIFO or similar does not hang. If open or ioctl fails, I treat it as "no flags", so that file systems without these flags keep their current behaviour. This goes under Q_OS_LINUX with `linux/fs.h` and `sys/ioctl.h`. I will place it after the system-reason branch and before the `Scrivibile` test, and report `Sistema(EPERM)` so the message matches what the kernel would say.

The test for the immutable case turns into a loop over FS_IMMUTABLE_FL and FS_APPEND_FL. Each round writes a fresh FISSO.TXT, sets the flag, expects `Sostituibile` to fail with a reason ending in the EPERM text, and clears the flag. It then closes the descriptor and removes the file, so the next round and later tests start clean. Setting these flags usually needs privilege or a file system that supports them. When the ioctl fails, the round prints that it was left out instead of failing, and it names the flag.

I am not testing the folder flags or the sticky-folder case here, since those need root or another user to set up. They still deserve a look if the harness can run privileged. The key things to pin down are that both flags give a refusal and that the reason is EPERM, not the read-only message.